The defaults for a newly chosen element are worked out twice: once when it is added as a fee item and once when it is added as an invoice line. Both copies look up the element by code or by description, fetch the client's price-list row and pick the payment term by the same rules. The only differences are the error description and the fallback payment for a client missing from the accounting archive: "0" for fee items, "0,00" for invoice lines. Keep a single copy of this lookup so the two cannot drift apart. Behaviour, error descriptions and fallbacks must stay exactly as they are.

Right now DefinizioneDefaultFattura opens its own Procedura under "Funzione di definizione default fattura". Inside it, it calls ElementoPerCodice or ElementoPerDescrizione and sets ElementoInesistente when nothing comes back. It then calls PrezzoDiListino and switches on OrigineDelPagamento. In the Anagrafe case it calls PagamentoInAnagrafe with a fallback of "0,00". After that it fills the accounts and VAT code from the element, and takes Ntask and Njob from the selected line, or "0000" when no line is selected. DefinizioneDefault for fee items does the same first half with "0" as the fallback and its own error text. The duplicated part is everything up to and including the payment choice.

I'll pull that first half out into PropostaElemento. It returns an EsitoElementoProposto holding an optional ElementoProposto (Elemento, Listino, Pagamento) and the ElementoInesistente flag. The two differences become parameters: the error description, so each caller keeps its own handler text, and the out-of-registry fallback. DefaultCompetenza and DefaultRigaFattura then inherit from ElementoProposto, so existing code that reads .Elemento, .Listino and .Pagamento on them keeps compiling. I could have had both callers call DefinizioneDefault and adapt its result. That would carry the fee-item detail and the wrong fallback into invoices, so parameterising is the cleaner cut. Both types are now aggregates with a base, so I can build them with brace initialisation: the base first, then DarePn, AverePn, Ricavi, Ntask, Njob and CodiceIva in declaration order. That order must match the struct exactly, or strings will land silently in the wrong fields.

Edge cases. When the procedure is left, PropostaElemento returns with no Proposta and ElementoInesistente false, and the caller then returns an empty esito, as before. When the element is missing, the flag is copied across and Default stays empty. The comment about the client missing from the registry moves to the call site. The header comments on both functions also need rewriting to refer to the shared function. The ElencoCombo.h and Procedura.h includes are no longer needed here, but I should check that nothing else in this file still uses them before dropping them.

Tests should pin down the following. An invoice line for a linked element of a client absent from anagrafe gets "0,00", and a fee item in the same situation gets "0". A price-list term still wins, and the catalogue term applies otherwise. Task and job come from the selected line, or "0000" with none selected. DarePn, AverePn, Ricavi and CodiceIva equal dare, avere, contofat and iva respectively. A nonexistent element sets ElementoInesistente and leaves Default empty for both callers.